When a script on a form writes a grid cell whose write level is above the operator's access level, the write is refused and the script gets error 0x800A0046. Its description, though, says the unit cannot be reached. That sends the operator and the form's author looking for a communication fault when the real cause is access level. The description should say the value is not written because of the level, and give the level the cell needs and the operator's current level. It should read the same as a label's refused Value does.

Today the grid's Cellvalue put, below the write level, returns DISP_E_EXCEPTION with scode 0x800A0046 and fires no modification events. My grid test checks only that much and then frees the EXCEPINFO strings by hand. The label test expected the description "The unit cannot be reached: the value is not written." for a level refusal, so the wrong text is probably shared by the grid and label write paths. I take that to mean the level check reuses the unreachable-unit message instead of having one of its own.

The fix is a dedicated resource string, IDS_WRITE_LEVEL_REFUSED, filled with the needed level and the current level through FormatResourceMessage, and shared by the grid and the label. I prefer a resource over a literal so every language bundle carries it. The shared helper probably lives behind value/writelevel.h, and the label test now expects the string to begin "The value is not written: it needs access level 200, and the access level is ". Another way to split the two cases would be a different scode. I keep 0x800A0046, because scripts may already test for it, and only the description changes.

For the grid test, I load the English language module with LoadLanguageDll(1033) so the resource resolves the way it does when a script meets it. I format the same message with 2 and 1 and check that it contains " 2, ", which proves the needed level was substituted and the check is not comparing two empty strings. Then I compare that with bstrDescription, treating a null description as empty, and release the strings with ClearExcepInfo in place of the three SysFreeString calls. The loop runs over both digital and choice cells, so both have to produce this text.